The Help and About dialogs do not handle monitors with different DPI settings. They are sized and laid out once, using the system DPI. If a dialog opens on a monitor with a different scale factor, or is dragged onto one, the window, its text and its controls keep the original size and look too small, too large or blurry. The dialogs should open at the correct size for the monitor they appear on and rescale cleanly when moved to another monitor. That means fonts, control positions and the client area, including the buttons and the animation in About.

Right now `ModalWindow` holds a single `Dpi dpi_` and a vector of fonts. `HelpWindow::ShowModal` and `AboutWindow::ShowModal` each set `dpi_` to `Dpi::ForSystem()` and call `CreateTopLevel` with `dpi_.px` of the design size. `Add`, `AddButton` and the About animation then convert design coordinates to pixels once, at creation time. `Font` builds a fresh `LOGFONTW` from `dpi_.fontHeight` on every call. Nothing keeps the design coordinates afterwards, and `HandleMessage` has no case for `WM_DPICHANGED`. Once a dialog exists, its geometry is frozen at the system DPI, and nothing corrects it even if the window opened on a monitor with a different DPI.

The fix has to remember, for every child, its 96-dpi rectangle and which logical font it uses, so everything can be reapplied at a new scale. I'll move `ModalWindow` onto the shared `DpiLayout` from `dpi_layout.h`. It caches fonts by face, points and weight, records placed children, and on `Rescale` recreates each font and re-runs `SetWindowPos` plus `WM_SETFONT`. I'll replace `dpi_` and `fonts_` with a `DpiLayout layout_` and a `SIZE design_`. The alternative the code hints at is keeping `dpi_` and scattering `px` calls, then enumerating children on a DPI change and scaling their current rectangles. That accumulates rounding error and can't recover the font spec from an `HFONT`, so recording design values is the sounder choice. The main form (`Form1Window`) gets the same layout object, so both kinds of window share one mechanism.

Creation changes too. A new protected `Create` stores the design size, rescales to the system DPI, creates the window, then rescales to `Dpi::ForWindow(hwnd())` and calls `SetClientSize`. This corrects for a dialog that lands on a monitor with its own DPI, and it makes the client area, not the outer frame, match the scaled design size. Both `ShowModal` functions then shrink to one call. `WM_DPICHANGED` goes through `ApplyDpiChange`, which rescales, adopts the suggested rectangle, re-fits the client size from `design_` and invalidates.

Controls must be created at zero size and then handed to `layout_.Place`. That covers `Add`, the `AnimationControl` in About, and both button paths in `AddButton`. For the plain button I'll pass the Times New Roman font so it gets swapped on rescale. For factory buttons I only pass geometry, since the factory picks its own look. Their fonts, if any, probably won't follow a DPI change, which still needs a look. `p.rect` is still filled from `layout_.px` so the factory creates at a sensible size before `Place` sets the final one.

Several edge cases matter. `Place` tolerates a null `HWND`, which matters if a factory fails. A font handle `Place` doesn't recognise is left alone rather than reset. `Rescale` keeps the old fonts alive in a local vector until every child has its new font, so no control briefly references a deleted `HFONT`. `Rescale` is a no-op when the DPI is unchanged, so the second call in `Create` costs nothing on single-monitor setups. `Font` now returns the cached handle for repeated specs rather than creating duplicates, which is harmless since callers only pass it on.

A test should open each dialog at 96 dpi and at a higher scale. It should check that the client rectangle equals `px(design)` and that children sit at `px(x)` with width `px(x + w) - px(x)`, so adjacent controls don't gap or overlap from rounding. It should then send a synthetic `WM_DPICHANGED` and confirm the client size, child rectangles and the font height from `WM_GETFONT` all follow the new DPI. It should also confirm that a second identical DPI message changes nothing.